In the axis copy dialog, the source slot is an editable combo box, cmbAxcopy1. Its text field is meant to put the caret behind the text each time it gets the focus, as the plain line-edit fields do. Today a combo box does not get this treatment, so the caret stays wherever it was left. That makes typing over or after the slot number awkward. The source field should end up with the caret after the text and nothing selected whenever it gains focus. A test should prove this. The form-rendering test should also move to the shared screenshot helper.

The field guard's FocusIn handling checks the field's caretToEnd behaviour. It only acts when the watched widget casts to QLineEdit. For cmbAxcopy1 the registered widget is the QComboBox, so the cast fails and nothing happens. The caret stays where it was, for example at position 0. The fix belongs in that guard, in another file. When the target is a QComboBox it should use combo->lineEdit() and then run the same deferred step. I prefer this to registering the combo's inner line edit as the field. The field's value, checks and key handling probably all work on the combo itself, and changing the registration could break them. Mapping only at focus time keeps the rest as it is. A non-editable combo returns a null lineEdit, so the existing null check covers that case.

The test in CopyToTheNewSlotAsksNothing needs to set up the bad state first. It sets the text to "3" and moves the cursor to 0. It focuses cmbAxcopy2 and then cmbAxcopy1 again. The guard's work runs through a zero-timer after the line edit's own focus handling, which may select everything. So the test must call QApplication::processEvents before checking. It then expects the cursor at position 1, the length of "3", and no selected text. The check for no selection matters because Qt can select all text on a focus change. Afterwards the test sets the text back to "2" so the OK path and what it stores stay as before.

Separately, RenderForms saves screenshots by hand. It reads LOBIREX_SHOTS into a local, calls processEvents, and builds each path itself. The new-axis dialog tests gain their own RenderForms, so I will use a shared shoot(d, name) helper in both places. The test only needs the environment variable to decide whether to skip. I need to confirm that shoot processes events before it grabs, because the tab switches depend on that.